In the person import, new person rows are already written many to a statement, but each new patient row is still written on its own as soon as it is posted. For large imports this makes one round trip per patient. New patient rows should go out together with the person rows of the same loop, while a patient row that is found and overwritten keeps being written at once.

Today Persons() sets up a TRowBatch as a local, feeds F.fcds into it, and runs the person loop. Patient() posts its row and then calls F.ApplyPacketChanges(patient, patientSelect, {idcard}) directly, which writes the change log right away. I want Patient() to hand its packet to the loop's batch. The form gets an ApplyPacketChanges overload that takes a TRowBatch. That overload keeps a packet back only when every change in it is an insert. Any update falls back to the immediate write. That covers the case where a second person with the same citizen number finds the existing patient row.

Patient() cannot reach the local batch, so I keep a TRowBatch* member and point it at the batch in Persons(). It is only valid during that loop, and I have to make sure Patient() is only called from inside it. When the batch falls back to writing rows one by one, each kept-back row should be written through the normal write-back path, so failures are still recorded per row. A test should check that new patients are batched with the persons, that overwrites are written at once, and that one-by-one fallback still reports write-back failures.